When the database file cannot be read at all, the whole-pages check reports the failure itself, using its own "database file is damaged" wording built from SQLite's error reason. That pre-empts the checks that come after it, which should be the ones to describe an unreadable file. The whole-pages check should speak up only when it actually finds a file whose end has been cut off.

Today checkWholePages fails in three ways. It returns the damaged-file message with c.ErrorReason() when its own "begin" fails. It returns the same message when any of its three queries fail: the sqlite_master count, pragma page_size or pragma page_count. It returns the truncation message when stat shows the size is not a multiple of the page size, or is smaller than page_count times page_size. The first two cases are not what this check is for. An unreadable file is a general read failure, and the checks that follow probably produce a better-tailored message for it. So this check should stay quiet there and let them handle it.

I'll return empty when begin fails. I'll fold the queries, the stat call and the size comparison into one short-circuited condition, so any failed query or failed stat counts as "not cut". A non-positive page size also counts as "not cut". The only message left is the truncation one. The commit still runs whenever we opened the transaction, even after a query fails, so no read transaction is left open. The truncation test itself stays as it is.

I should also check that whatever runs after this really does catch unreadable files, so nothing passes silently. Tests should cover three cases. A garbage file must not yield this check's message. A file cut short mid-page must yield the truncation message. An intact file must yield nothing.